Playback drops the end of every source. The engine never sends the last partial packet, and a file shorter than one decode chunk sends nothing at all. The converter likewise drops a partial final chunk. MP3 streams also mix channels differently from PCM: stereo MP3 comes out louder than its channels. Every sample of every kind of source should reach the wire, or the output file, at the source's level. The last packet should be full-size and padded with its law's silence code, so that short prompts and the tails of longer ones are no longer lost.

Today the engine slices decoded PCM into packets of PacketPcmBytes and only emits a packet once a full one is buffered. Whatever remains at end of source is thrown away. The existing PacketizationTest encodes that directly: it expects (decodedTotal - 1) / packetPcm packets, and its name says the last is held back. RefusesEntriesItCannotStreamAndRecovers expects 6 packets for 16000 decoded bytes at 2560 per packet, which also drops the remainder. SourceShorterThanOneChunkSendsNothing even asserts that a half-second file yields no packets at all. All of this is the bug, pinned as behaviour.

The fix I want is to complete the last packet rather than drop it. Once the source is exhausted, the partial remainder is padded to a full payload with the silence code of the destination law: 0xFF for mu-law, 0xD5 for A-law. RTP sequence numbers and timestamps carry on as usual. I could send a short final packet instead, but receivers and the fixed payload size assumed elsewhere (PayloadBytes is ms * 8) are better served by a full one. Padding with silence is inaudible. The 16000-byte case then gives 7 packets. The short-source test goes away, because that behaviour is now wrong and the broader delivery test covers it.

The packet-count check in PacketizationTest can no longer be exact. The rate converter's filter lengthens the output slightly, so I'll bound it. The packets must cover the 16000 output samples, and one packet fewer must fall short of the output plus 64 samples of filter tail. That 64 is a named constant at 8 kHz, and the converter tests will use the same figure.

The bigger addition is a DeliveryTest parameterised over a shared table of source kinds in support/sourcekinds.h. The converter tests will use the same table. For each kind it decodes the loopback packets and checks several things. Every payload is full-size with the right payload type. Sequence and timestamp step correctly. The tone lasts the source's frames scaled to 8 kHz within one packet, and its level is within 0.5 dB of the source. The very last code is the law's silence. For most kinds I'll also require that the tone starts within the first packet, that less than a packet plus the filter tail follows it, and that everything beyond tone.end + 64 is exactly silence. The exception is an untagged MP3 inside a WAV: the encoder's delay and padding there are real decoded audio, so I only check the tone length, the level and the final code. If a tool needed to build some kind is missing, the test skips rather than fails.

Level matters because the MP3 path currently sums channels, so two -12 dBFS channels come out at -6 dBFS. PCM stereo is halved before the mix-down, which amounts to an average. Both paths should average, so a source keeps its level whatever its channel count. The gain test keeps its numbers but is renamed GainSaturatesAndStereoIsAveraged, and its comments say averaging rather than halving. The codec test expectation moves to -12 dBFS.

Beyond this file, the converter needs the same end-of-source handling, writing the partial last chunk and sending a progress message for it. MP3 decoding should honour the encoder tag so that tagged streams come out gapless. I'd also like a fuzz harness over the probe, engine and converter, since the new flush paths at end of source are where malformed input is most likely to misbehave.